Two details of the vault screens on the Mac still look rough. In a section's header, the subtitle that gives the item count ("3 senhas, preenchidas sozinhas…") should cross-fade softly when the count changes. When the user moves to another section it should switch at once, whichever of the new section and its count reaches the header first. In the empty-section illustration, the tile's gentle bob must not jump when the background orbit restarts its loop. The glow and the tile's shadow must show under any renderer. All of this needs tests and screenshots so it stays put.

The section header, CabecalhoDaSecaoNoMac, builds its subtitle from the section name and the total. As far as I can tell, a new total today either swaps the text outright or treats every change the same way. A count that goes from 3 to 4 deserves a quiet cross-fade. Moving from "senhas" to "notas" is a different page, and fading between two sections' texts would look like a glitch. The tricky part is that the section and the count are separate properties. When the user switches sections, the total may change before or after the section does, so a naive "fade on any text change" would fade on either of those orders.

So the header needs two text layers, the current one and the previous one. It also needs to remember which section the previous text belonged to, and fade only when the section is unchanged. When the count lands first and the section follows in the same turn, the fade that started must be cancelled and the old layer hidden. When the section lands first, the count that follows must be recognised as belonging to the new section. After either kind of switch, a later count change must fade again, so nothing may stay latched. The fade should run on the app's default spring rather than a fixed-duration animation, so it matches the rest of the motion. The two opacities should always add up to one.

The test shows the header at 600 by 80 with "senhas" and 3. It checks that the previous layer is hidden and the current layer is fully opaque. It then sets the total to 4 and samples at 48, 160 and 320 ms. At each sample the two layers are mid-fade, their sum is 1 within 1e-6, and the current opacity follows Mola::posicao(0.55, 1, t) within 0.08. It captures a screenshot at 160 ms. A table then covers both orders: "notas" with 7, count first, and "codigos" with 0, section first. After a single 16 ms frame, each case must show its exact text, with no previous layer and full opacity. A final change to 1 must make the previous layer visible again.

In IlustracaoDoVazioNoMac the tile bobs while something orbits on a 40-second loop. The bob is probably driven from the orbit's phase, so when the loop wraps, the phase drops back and the tile snaps. The bob has to run on its own continuous time, or at least on something that does not reset with the orbit. The illustration should expose its phase as "fase" so a test can see the wrap happen. The glow and the tile's shadow should be SombraSuave blurred pictures rather than graphical effects, so they render under any backend.

The test checks that brilhoDoVazio and sombraDoLadrilho inherit SombraSuave, and it captures the illustration. It advances to 39 seconds and then steps 125 frames of 16 ms, which crosses the 40-second mark. It asserts that the phase really went down somewhere in that window, so the test cannot pass simply by missing the restart. It also asserts that no frame moves the tile more than 4 × 1.4 × 0.016 points plus 0.01, the most a 4-point, 1.4 rad/s sine can move in one frame.

The first test needs the Mola header in this file. The QML objects they name still need checking: subtituloDaSecao, subtituloAnterior, ladrilhoDoVazio and the fase property.